When a message is marked read or unread, or deleted, web clients only get a bare "messages" event. They then have to refetch everything and work out for themselves what moved. Clients should instead be told which message was read or unread, or deleted, by its id, followed by the usual "messages" event. That lets them update a single entry without reloading the whole list.

Right now the adapter's single-shot, zero-interval timer collects every rowsInserted and rowsRemoved from the unread and last-ten models into one emission of changed("messages", {}). Nothing records what the lists held before, so nothing can say which entry changed. I'll remember both lists as sets, seeded in the constructor and compared whenever the timer fires. Using the moment the timer fires as the comparison point keeps the coalescing and avoids reacting to each individual row signal. Within a remove-then-insert move, the row signals would briefly show an entry on neither list, which looks like a deletion. A snapshot taken after the event loop settles avoids that. Classification: an entry newly unread that was in recent is "read" with unread true. An entry that leaves unread but shows up in recent is "read" with unread false. If it lands on neither list, it is "deleted". An entry that leaves recent and is not unread is also "deleted". The "messages" event still comes last.

In the test, the earlier "messages" from setup has to be drained before clearing the spy. Otherwise a late one lands among the new events. After that, reading should give exactly "read" then "messages", with the payload {id, unread:false}. A second backend's remove() should give "deleted" then "messages".